Fixed-point formatting with 6 or 9 decimals is about to get a fast path, and callers will use it. Today the test helper checks only the general formatter. Every existing fixed-format test should also check that the fast output matches the general output exactly, so a divergence cannot slip through.

Right now the test helper `Fixed` formats a value with `FormatFixed` into a `kMaxFixedChars` buffer and returns the string. A fast `FormatFixedDecimals<6>` / `<9>` is coming. It uses reciprocal division and splits the digits into independent halves, and it covers only a magnitude window. The sample writers and `WriteFixed` will call it in place of `FormatFixed`. Its output has to be byte-for-byte identical to the general formatter's. That includes rounding, signs with `force_sign`, negative zero, and values at the edges of the fast window.

I don't want to duplicate every test case. I'll change the helper instead: it always produces the general string. When decimals is 6 or 9, it also runs the matching template instantiation into the same buffer and compares the two with `EXPECT_EQ`. The failure message prints the value in hexfloat so the exact input can be recovered. The helper then returns the fast result. That way every existing expectation, including the exhaustive digit-carry tests, also covers the fast path. Other decimal counts go through the general formatter only, as they do today.